When a scenario file gives a numeric setting outside its allowed range, the error message in `number` shows the bounds rounded to about six significant digits. Large or finely grained limits can come out in scientific notation or with digits missing, so the stated range does not match the real limit. The message should show the bounds exactly, and whole-number settings should report their ranges the same way.

Right now `number` and `integer` in `ScenarioParser` each repeat the same check: if the value is below `min` or above `max`, they report "must be between %1 and %2" at `at(path, key)` and return the fallback. In `number` the bounds are doubles passed to a plain `QString::arg`, which uses the 'g' format at its default precision. That is why a limit with more than six significant digits comes out rounded or in exponent form. In `integer` the bounds are ints and print exactly. So the two paths format the same message differently, and the copy in `number` is the one that loses digits.

I plan to move the check into one private helper, `inRange`, that takes the value as a double and formats both bounds with 'g' at precision 10. Both callers then use it and return either the value or the fallback. Converting int bounds to double is exact, and any 32-bit int has at most ten digits, so integer messages keep printing exactly. Double bounds with more significant digits than that still round, but far later than before. The comparison stays inclusive at both ends, so acceptance should not change. The header needs the declaration. A test should check that a value just outside a large double bound produces the exact bound text. It should also check that integer range messages read as before and that values equal to `min` or `max` are still accepted.